Today File → Open…, Open Recent and Recover Last Session replace the form without asking, so unsaved edits are lost with no warning. Recover Last Session also restores only the form. The file it came from is not restored, and neither is whether it had unsaved changes. The operator should be asked first whether to save, discard or keep the unsaved changes. Tests need a way to answer that question in the operator's place. The status line should also stop mixing up notices about files, copies and printing. One should not wipe out another, and a file notice should go away once a different file becomes current.

The status line is a plain label, printer_status. showStatus replaces its text, and clearStatus takes the notice text and compares against it. File errors are tracked in a separate fileNotice_ string for that reason. It is fragile: a copies-cap notice, a printer message and a file error all share one label and only know one another by exact text. I'll replace the label with a StatusLine widget that keeps messages by topic. Then clearStatus(StatusTopic) drops only its own topic and fileNotice_ goes. showStatus and showPrinterStatus get a default topic, note and printing, so existing callers keep working. The widget uses the window's own text size, so printer_status comes out of the FittingLabel list.

For unsaved changes, I don't want a message box hard-wired into FormFiles, because tests could not answer it. So I'll add a question callback. By default it calls askAboutUnsavedChanges over the window, and setUnsavedChangesQuestion lets tests swap it out. Open… and Open Recent go through FormFiles, so they ask there. recoverLastSession has to call settleUnsavedChanges itself before the history step. If the operator cancels, it returns false and leaves the form alone. The session record should carry the path and unsaved flag too, and those get handed back to files_ after restoring. currentFileChanged clears the file topic. The recent list is shared between windows, so it should be read again whenever the menu opens.

Tests should cover Save, Discard and Cancel for both Open and Open Recent. Save writes the form's file first, Discard loads the new file, and Cancel leaves the current text and opens nothing. Existing tests that replace an edited form now need an answer queued up.